The platform layer's `ListDirectory` now reports its outcome as a result carrying either the names or a failure, rather than filling an output vector and returning a bool. The file-list constructor must follow that interface and keep its current behaviour. An unreadable folder should still list nothing, just as an empty one does.

Today `TFileList`'s constructor splits the path into a wildcard pattern and a directory. It declares a names vector, passes it to `platform::ListDirectory` (using "." when the directory is empty), returns early on false, and then matches each name against the pattern. The platform functions are moving from out-parameters to `Result` and `Status` values, so this caller has to adapt. I hold the result in a `platform::Result<std::vector<std::string>>`, return when `Ok()` is false, and iterate over `Value()`.

I deliberately ignore the error text. Other callers surface it through `CannotRead`, but a file list has no one to report to. Returning an empty list for an unreadable directory matches what happened before. I will add a comment saying so, so the silence reads as intended. A test should confirm that listing a missing directory yields no entries without failing, and that wildcard matching in a readable directory is unchanged.